Gestures on views that move while the finger is down behave badly. A track block dragged sideways shifts a beat under the finger on each step. The strip can scroll to keep a selected block centred. A knob slides with the drag. Because positions are measured inside the moving view, the travel is miscounted, so shifts jump or stall. Ctrl + wheel pinch on a block that re-centres loses its target once the block slides out from under the pointer, and later notches hit whatever is underneath instead. One beat of finger travel should make exactly one shift, and a wheel pinch should stay on the block it started on until it ends.

Right now the recogniser works entirely in the view's own coordinates. `began` takes `m_start` from `centreOf(event.points)`. `moved` does the same for each new point, and `ended` uses `event.releasedAt`. `report` computes `translation` as `location - m_origin`. All of these are local points. When the view itself moves between events, the same finger position gives a different local point. Translation then picks up the view's own displacement, and pans and drags drift. `handleWheelPinch` also records the raw local location. Every Ctrl + wheel event is routed by hit-testing, so once a stretched block re-centres, the next notch goes to a different view.

My fix is to measure in window coordinates inside the recogniser and convert back only when reporting. I'll stamp each `VXPointerEvent` with a `viewOrigin`, which `VXView::deliver` fills from `mapTo(window(), …)`. I'll keep the last one in `m_viewOrigin`. The recogniser adds it to every incoming point, so `m_start`, `m_origin` and `m_last` are window positions, and slop and distance checks compare window travel. `report` then gives `location` as `at - m_viewOrigin`, so handlers still get a local location, while `translation` stays a pure window difference. `allowed` also subtracts `m_viewOrigin` before calling `m_shouldBegin`, because that predicate expects view points. One alternative is to map in every handler, as `VXTrackItemView::move` does now against its parent widget. That fixes one caller but not pan translation, and it still breaks when the strip itself scrolls. Putting this in the recogniser fixes it once for all gestures.

For the wheel pinch, `handleWheelPinch` gets its location from `QWheelEvent`, not from `deliver`. So it has to compute the origin itself from `parent()` when that parent is a widget, and fall back to zero when it isn't. To keep the pinch on its block, I'll track a single process-wide owner in a `QPointer`. It is set on Began and cleared when the end timer fires or on `cancel`. A static `activeWheelPinch()` returns it only while it is still active and enabled. `VXView::wheelEvent` checks that first for Ctrl + wheel. It maps the global position into the owner's widget, forwards the notch there, and accepts the event. Using `QPointer` means a destroyed owner simply reads as null. One global owner is enough, because only one wheel can be turning at a time.

Callers need updating too. `VXTrackItemView::move` should measure x with `mapTo(window(), gesture.location)`. Its shift loop also has to stop snapping `m_initialX` to the current x. It should loop while `dragStep` is non-zero and advance `m_initialX` by whole `scaledBeatWidth()` steps, so any leftover travel counts towards the next shift and a fast drag can make several shifts in one event. Other handlers that read `location` probably still get correct local points, but any that worked around the moving view themselves should be checked.

Edge cases I'll watch for. A view with no widget parent gets a zero origin, which is the old behaviour. Cancelling while a wheel pinch is active must release ownership, or a disabled recogniser could hold onto the wheel. `activeWheelPinch` guards against that by also checking `m_enabled`. Translation is measured against `m_origin` in window space, so a pan that re-bases its origin partway through still needs to store a window point.

Tests should check these behaviours. Moving a view by N points between Began and Changed, with the finger held still, reports zero translation. Reported `location` stays local. A dragged track block makes exactly one shift per beat of travel, even when the strip scrolls. Consecutive Ctrl + wheel notches reach the original recogniser after its view moves away from the pointer, and stop going there once the 250 ms end timer fires.